Read All can now take each run of plain registers with one auto-increment read. The command line has an option for this and the host's Option dialog has a box for it. When a controller refuses such a read, the dump falls back to reading register by register. The simulated transport has no way to play a controller that refuses a stepping read of more than one 8/16-bit register. Without that, the fallback cannot be exercised. Users and tests need a selectable sim fault for this case, named "no-block".

The simulated transport picks its fault from a Choice parameter called "fault". That parameter is backed by the BusFault enum and two parallel tables, kFaultNames and kFaults, and the current choices are none, nack, busy and busy-bit. CreateSimTransport turns the chosen fault into flags on the setup it hands to MakeSimMonitorBus. For example, BusyBit sets busyBitStuck. No fault covers a controller that answers a multi-register stepping read with "Read fail!". So the block-read path's fallback to single reads can only be checked against a real device.

I'll add a NoBlock value with the user-facing name "no-block". The two tables have to stay in the same order, so I append it at the end of both. Then I set setup.blockReadsRefused when that fault is chosen. I'm modelling it as a fault, not as a separate boolean parameter. That fits how busy-bit was done, and tests can then select it with ",fault=no-block" in the connection string. The parameter help text gains a sentence describing the new choice. The sim monitor itself still needs a look: it has to honour blockReadsRefused by failing only stepping reads of more than one 8/16-bit register, so single reads keep working.

The test should run the dump walk both plain and with fault=no-block, with reserve reading off and on. Each time, the text and the page image must equal the register-by-register result. When block reads are taken, the transfer count should drop sharply. When they are refused, it should cost at most one extra transfer.